The SDL replay benchmarks each carry the same block of code: record one drawing pass, time its replay, then report calls, skipped calls and the share of differing pixels. Any fix to that measurement has to be made in every copy. I want one shared routine, so all replay benchmarks measure and report the same way.

In BM_SdlReplayFrame100 today, the code builds an SdlReplay from RecordDrawing of the scene's Draw, and skips with SDL_GetError if the replay is not Ok. It plays the replay in the timing loop with ClobberMemory. Then it sets the calls and skipped counters, draws the scene once more into its screen, and compares those pixels with replay.Pixels() over kDestW by kDestH at a tolerance of 8. The credits and options-panel benchmarks repeat this almost word for word. The only difference is where the target image comes from: here it is scene.Screen() cast to MemoryImage, there it is scene.mTarget.

I am putting the whole sequence into a helper in the shared benchmark header. It takes the state, the draw callback and a MemoryImage target, so each caller only passes its own target. The helper returns early on the error path. That means SetItemsProcessed still runs after a skip, which is worth a look, although the old code returned before reaching it. A test should confirm the three counters and the early skip behave as before.